The fuzz seed generator currently writes seeds only for the file_relay archive target and the sms.db targets. It writes nothing for the targets that read messages from the phone's services, such as device link and AFC. As a result, those fuzzers never start from the shapes that stress a reader: property lists nested deeper than a recursive reader's stack can hold, and deep nesting combined with wide arrays, which make XML rendering blow up. Those fuzzers should start from such messages so that a regression in depth or size handling is found quickly rather than by chance.

Today the seed tool builds cpio archives into corpus/filerelay and small sms.db files of both schema generations into corpus/smsdb, then exits. The device link and AFC fuzz targets get no seeds from it. Whatever corpus they have probably holds only small, shallow messages. Random mutation almost never grows a binary property list into tens of thousands of nested arrays, so the paths that guard against deep or very wide values go largely unexercised.

I will add a step for the service seeds, run from main after the sms.db seeds, that writes into corpus/devicelink and corpus/afc. It uses the existing BplistFixture, so each message is a real framed binary plist. A small helper builds a number of arrays inside one another. The innermost array holds width references to one shared empty string, so a wide seed stays small on disk while still expanding hugely when rendered, because XML indents every line inside each level. I am building on the fixture rather than on CFType, since a CFType wrapper per level, or the library's XML writer, would be the very thing under test.

The seeds cover several shapes. A DLMessageProcessMessage nested 30,000 levels deep is about the most that fits the targets' longest input. A 250-level version is a depth a reader may accept. A 250-level by 30,000-wide version stresses the rendered size. There is also a sync exchange: an SDMessageProcessChanges batch whose record is nested 200 deep and 2,000 wide, followed by SDMessageDeviceReadyToReceiveChanges so the sync loop reaches the deep value. For AFC, the seed is a dictionary whose Status is nested 30,000 deep. Each seed is prefixed with one byte that selects the target's operation: 1 for process, 4 for sync, 8 for AFC vend. I still need to check that these numbers match the operation switch in each fuzz target. I also need to confirm that writeSeed creates the new corpus folders.

The interesting behaviour lives in the readers, which are being made non-recursive and depth-limited alongside this work: CFType::deepCopy, extent and toShortXml, plus the device link depth and XML limits. Those are pinned by their own unit tests. This tool only has to produce valid framed messages. A quick check is that the device link and AFC targets load each seed without crashing and within the time limit.